A damaged high-scores file with a name tens of megabytes long freezes the scores window when it opens. Names and scores should be kept to a sensible length when read or edited, so the window shows at once, and existing save-fault tests must still pass.

Names and scores are about to be cut to a fixed maximum of 200 characters, both when the file is parsed and when a name is cleaned or edited. These fault tests build score files from rows with 300-character names, through ScoresVersion, and rename row 0 to 300 'a's in DISABLED_SaveUntilKilled. Those lengths are there probably to make each save large enough that an interruption can land mid-write. Once the cap exists, a 300-character name would be shortened on read or rename. Then what the table holds and writes would no longer match the bytes these tests build, and any comparison against one of the two versions would probably fail.

I drop the long length to 150 rather than loosening the cap. That stays under the limit and still keeps the rows long. Version 0's one-character first row and the alternating 1-character rename stay as they are, so the two versions still differ. Cutting behaviour itself belongs in the scores tests, not here.